Today the main window can only print a worksheet by handing its text to an external word processor. There is no way to see how the sheet will fall on paper, no way to save it as a PDF, and no way to choose paper size, orientation, an answer key, numbering or several copies. Teachers want to preview the pages, export a PDF directly, and print more than one copy where each copy has fresh questions. The page settings should persist between runs. If a sheet is too wide for the page, the user should be told rather than getting output cut off silently.

Right now the main window's only route to paper is Print(), which passes the worksheet text to the word processor host. Create() keeps the last questions, either in m_questionSet for the panel's kind or in m_planSheet for a plan, and keeps nothing else. It does not record which kind or plan produced them, so there is nothing to regenerate further copies from. I am adding three buttons: preview, export PDF and page options. They will use a page-layout job and a preview dialog that live in their own units, so the window mainly has to wire them in and feed them data.

To make extra copies I need the source of the last Create. I will store the kind's shared pointer in m_createdKind and the plan in m_createdPlan. Both get reset at the top of Create(), next to m_planSheet, so an old source cannot outlive the sheet it produced. CreatePlan() will copy the plan into m_createdPlan first and build the sheet from that copy. That way a later edit on the plan panel cannot change what the extra copies are made from.

MakePrintJob builds the vector of copies, and the first copy is always the sheet on screen. For a plan it keeps calling MakePlanSheet until it reaches m_pageOptions.Copies(). It stops and returns nothing if the user cancels or a new sheet comes back empty. For a kind it calls MakeQuestions with the same count as the current set. Both paths reset m_cancelRequested first. Preview and export run through RunJob rather than Handle because generating copies can take time and can be cancelled. The page options dialog is instant, so Handle is enough for it.

ExportPdf checks for a sheet before it opens the file dialog, so the user is not asked for a path that will go nowhere. Its default file chooser appends ".pdf" when the chosen name has no suffix. The width check is the edge case that needs care. If the layout does not fit in portrait, I retry in landscape on a local copy of the options and tell the user about it, leaving their saved choice alone. If it still does not fit, a stronger notice replaces that one and the export goes ahead. A write error takes precedence over either notice.

Preview works differently: if the user switches to landscape inside the preview, that choice is kept. I compare the preview's options with the stored ones and save only when they differ. Options are stored in a separate KelvoPage.json beside the settings file and are loaded after the plan is restored. A missing file is silent. A file that cannot be read keeps the defaults and puts a message on the status line, the same way the kinds file already reports problems. A failed write goes to a message box.

The file dialog, preview and options dialog each get an injectable runner so tests can drive them without modal loops. A test should pin down several things. A PDF with two copies has the expected page count. Each copy numbers its questions from 1 in order. The second copy is newly generated rather than a duplicate. The answer key pages solve their own copy. Export with no sheet shows the notice and never asks for a path. A too-wide sheet comes out in landscape with the notice. Options survive a restart, and a corrupt options file leaves the defaults in place with a status message.